A picture's colour analysis keeps the distinct colours and their pixel counts in two separate arrays. Callers that need a colour histogram, such as the reduce-to-target code, copy them into one. The analysed colours should carry their histogram directly, so that the quantizer, the range operations and the result figures all start from the same data without that copy.

PictureColors is becoming a single `histogram` of ColorCount, each holding a colour and its count, in first-pixel order, in place of the separate `color` and `counts` vectors. This file reads the colours in two places. NearestEntries builds a row-padded pixel picture from `colors.color[i]`, padding the last row with `colors.color[n - 1]`. UpdateNearestEntries reads `colors.color[i]` while re-checking each distinct colour against the changed entries. Both reads now become `colors.histogram[i].color`. Neither function uses the counts, so nothing else here needs to change, and the order stays the same, so the `nearest` indices still line up with `lab` and `pixelColor`.

The empty case stays guarded by the `n == 0` return, so `histogram[n - 1]` is only read when there is at least one colour. I also need to update MeasureLab, Bytes and AnalysePicture, and the reduce dialog now takes the histogram straight from the analysed colours. A test should check that the nearest entries and the per-pixel results are the same as before for a picture whose colour count is not a multiple of kRowLength, so the padding path is covered.